Waiting for a Qt signal with a time limit is done through QCoro's signal helper, scattered across the app controller, core manager, process runner and keychain store. We want one project-owned way to do this, with behaviour we define and test ourselves.

Today each of these places calls qCoro(object, &Signal, timeout) from qcorosignal.h. In _startOrReuseTestApi I loop while _testCoreStarting, waiting up to a minute for _testCoreSettled and then calling stillDisconnected(). CoreManager::start waits for _processEnded for stopGrace plus six seconds. The process runner waits on stateChanged. The keychain code creates the awaitable before job->start() so that an early finished signal is not lost. All of them depend on how QCoro connects, times out and reports the result. A thin helper in platform/ puts that in one place I control. Wrapping qCoro again at each call site would not give that.

The helper must keep the existing contracts. It connects when it is constructed, not on first await, which is what the keychain case relies on. It can be awaited as a temporary or after std::move. It gives a falsy result on timeout, because the process runner breaks on that. The keychain code can then test the awaited value directly instead of keeping a named result. The controller loop re-checks its flag after every wake, so a timeout only means it waits again. Every qcorosignal.h include goes, and I should probably grep for any other qCoro signal uses. Tests should cover four cases: an emission resolves the wait as true; an expiry yields false; an emission between construction and await is not lost; and a moved-from awaiter still works.